Writes to /opt/set can interleave across threads. One thread can remount the partition read-only while another is still writing a settings file or the temperature log, and that write then fails. Every writer should finish its whole read-write, write, read-only sequence without interruption, for both /opt/set and root.

Today only the root remount pairs are serialised, through a function-local static recursive_mutex inside RootStorageLock. SaveSettingsFile, DeleteSettingsFiles, DeleteSettingsFileGroups and LogTempFunction each call RemountSetRw, write, and then RemountSetRo with nothing held. If two of them overlap, the first one to finish remounts /opt/set read-only under the other. I could add a second mutex just for /opt/set. Instead I'll make one writer lock, LockStorage, declared in the header, and have RootStorageLock return the same lock. Then a caller that touches both file systems has a single lock to order, with no lock-ordering hazard. Because the mutex is recursive, a caller can hold it around a group of these calls and still call SaveSettingsFile inside. The empty-input early returns stay outside the lock.

While I'm in LogTempFunction, I also want a way to restart the temperature log, writing the header plus one record atomically under the same lock. So I'll pull the record formatting into a shared helper rather than copy it. Other call sites that remount directly still need a look. A test should run concurrent settings saves and log appends and check that none fails, and that nested locking on the same thread doesn't deadlock.